The FFmpeg and MEncoder builders each hold their own copy of the same muxer and video codec aliases. Each also has an identical set of support checks that narrow the base vocabulary by a refusal text. Every engine should get this shared behaviour from one place, so the builders cannot drift apart.

Today InterfaceFFmpeg declares isMuxerSupported, isVideoCodecSupported and isAudioCodecSupported. Each one calls the CommandBuilder check and then requires the matching refusal text to be empty. InterfaceMEncoder repeats that body word for word. Both builders also register the same muxer aliases (mkv to matroska, wmv to asf) and the same video codec aliases (dv, theora, the x264 variants, xvid). The refusal functions are not virtual, so the base class cannot do the narrowing itself.

I will make muxerRefusal, videoCodecRefusal and audioCodecRefusal override virtuals on the base class. The base is-supported checks then consult them, and the per-engine copies can go. That is better than keeping the wrappers, which shadow the base functions rather than override them, so a call through a base reference probably skips the narrowing. The shared aliases move to a base helper, addSharedAliases. Audio aliases stay per engine because they differ. FFmpeg's initVocabulary still has to clear the muxer and video codec maps before adding the shared aliases. The cliCmdEncode paths also switch to a common EncodeSettings built from the target. Tests should check that a support query made through a base reference rejects anything with a refusal. They should also check that the alias lookups such as mkv and x264_hd still resolve for both engines.